The marker page tests carry their own copies of test plumbing that other test files also carry: a scratch folder named from the process id and deleted by hand, a small file writer, a builder for the big5.ref/big5.dat homophone tables (nearly identical to the one in the hit-marking tests), and a loop that reads back what was written to a FILE*. Each copy can drift from the others, and a bug fixed in one stays in the rest. The marker tests should use the same shared helpers as the other tests, with unchanged behaviour and no folders left behind.

Today the Marker fixture builds root_ by hand in SetUp from temp_directory_path() plus "qm_marker_" and getpid(). It wipes that folder at the start of SetUp and again in TearDown. Every test in the process reuses the same path, so cleanup depends entirely on those two remove_all calls. The file also defines write_file, a one-line ofstream wrapper, and write_homophone_tables. That builder writes big5.dat as the groups joined with NUL terminators. It writes big5.ref as kRefIndexCount little-endian 16-bit slots, each pointing into an entries block that begins with a zero byte, and each entry is a 1 followed by a 16-bit offset into the dat. The hit-marking test has the same builder almost line for line, and the ini and file-reading tests each repeat their own mkdtemp folder and read-back code.

The need is duplication rather than a behaviour bug. The homophone builder encodes the table format, and two copies of that is exactly what drifts. I am moving all of this into a shared test-support library: a TempDir that owns a unique folder and probably removes it when destroyed, write_file, read_file, file_contents for a FILE*, command_output, and write_homophone_groups in its own header. The other test files switch over together with this one.

In this file, write_homophone_tables becomes qm::test::write_homophone_groups with the same groups, {TONG TONG2, ZI}, and write_file becomes qm::test::write_file. The fixture gains a TempDir member, tmp_{"qm_marker_"}, and SetUp sets root_ from tmp_.dir(). TearDown keeps only the fatal_reset and html_reset calls, because the folder's lifetime now belongs to tmp_. The read-back loop in the run helper becomes file_contents(output), and the helper still closes the stream itself. With that, unistd.h, fstream, map, homophone_format.h, le.h and the hf alias are no longer used here.

I prefer a member TempDir over keeping SetUp and TearDown cleanup. The folder's removal then follows the fixture's lifetime even when a test fails partway. A unique name per instance, probably mkdtemp-style, also avoids the shared pid path. Keeping root_ as an fs::path assigned in SetUp leaves every later use unchanged: the prog and db subfolders, prog_ with its trailing "/", the backslashed WorkDir in vesprin.ini, and the "missing" folder that must not exist.

There are some edge cases to check. The old loop called rewind without fflush, so file_contents must flush and rewind before reading or output could come back short; I need to confirm what it does. The shared builder must produce byte-for-byte the same tables as the local one, including the leading zero in the entries block and the 16-bit offsets, or homophone marking will quietly stop matching. TempDir's cleanup must not throw from a destructor if something inside the folder is still open. tmp_ is initialised before SetUp runs, so reading tmp_.dir() there is fine.

For tests, the existing marker tests should pass as they are, including the homophone and missing-database cases. That shows the shared builder and writer are equivalent. I will also check that no qm_marker_ folders remain in the temp directory after a run, and that the hit-marking tests still pass with the shared builder.